The summarising progress screen keeps the whole summarising run inside itself. That covers renewing the access token, walking the chapters in order, tracking progress, handling errors, and deciding whether to open the reader or tell the opener to reload a continued book. The options sheet does the same for the new-book flow. Because that logic is tied to widgets, it cannot be exercised without building a screen, and the token and timing handling is duplicated across screens. The run should be able to live on its own, with the screen only showing progress, completion, closing and errors. Visible behaviour must stay the same.

Today SummarizingViewController owns a SummarizeViewModel, the shared LibraryViewModel and SearchViewModel, UserDefaultService, an AccessTokenRenewal, and counters for percent, progress steps and request timing. setupViews calls beginSummarizing. For a new book that waits 0.2 seconds before the first progress step, which in turn schedules advanceProgress after a further second. A continued book goes straight to token renewal. Then summarizeNextChapter iterates over the chapters, error handling happens per chapter, and finishSummarizing ends the run by either dismissing into the reader or notifying the opener. Delays go through afterDelay, which holds a strong reference plus a QPointer. All of this interleaves run logic with UI calls, so none of it can be tested without a widget tree.

I plan to move the run into a SummarizingFlow object in ViewModels. It talks back through a narrow SummarizingDisplay interface with five calls: setProgress(percent), runDidFinish, runDidClose, showTokenFailure and showErrorPopup. The controller implements that interface. In setupViews, after the process view and popups are installed, it creates the flow with itself cast to the display, plus book and isNew, and calls start. The delays, token renewal, chapter loop and timing all move into the flow.

I could instead have kept the steps in the controller and pulled out only helper functions. The options sheet is getting the same treatment in parallel (SummaryBookFlow behind SummaryBookDisplay, with showLoading renamed to setLoading), so a matching flow-plus-display split keeps the two consistent.

Several edge cases need care. currentPercent and isViewControllerActive stay public but now forward to the flow. Before setupViews runs, flow_ is null, so they must fall back to 0 and to active, matching the old member initial values. setProgress has to tolerate a missing processProgress(). showTokenFailure maps to the apiError notification popup. showErrorPopup has to forward to BaseViewController explicitly, because both the base class and the display interface declare it. The flow should hold the display weakly, or at least not extend the screen's lifetime in a way that lets delayed steps run after teardown. The old afterDelay guard against running on a destroyed screen has to survive in some form, and how the flow handles that still needs checking. confirmCloseSummarizing and cancelSummarizing stay in the controller but probably need to route leaving through the flow so that isActive flips. The header also sheds cstddef, vector, AppError and the view-model forward declarations.

Tests should drive SummarizingFlow with a fake display and a stubbed model. They should check:
- the new-book path waits before the first progress step, while a continued book starts immediately;
- chapters are requested one at a time in order, and only the unsummarised ones;
- progress reaches completion and then runDidFinish fires once;
- a renewed token restarts from the first open chapter;
- a token failure calls showTokenFailure;
- a chapter error calls showErrorPopup;
- closing stops further requests and reports runDidClose.